A projected GRIB2 grid whose x and y grid lengths are wildly different, such as damaged metadata, gets a regular lat/lon covering grid sized to the finer spacing. That can mean millions of points for a 20-point record, allocated before any data is read. Such records should be refused up front with the usual "covering grid is too large" error.

Today `cover` works out nx and ny for the covering lat/lon grid from the box and a step. It refuses the grid only when nx*ny is not below 4e8, or when nx*ny floats exceed `omgcap()`. When dx and dy differ by orders of magnitude, the step follows the finer length across the whole box. A record of ni x nj points then passes both checks while asking for a grid far larger than the native points could ever fill. The absolute limits are tuned for real large grids, so tightening them would hurt honest data. I'll add a check relative to the native count instead. The product `ni * nj` is taken in double so large grids can't overflow int. I refuse when nx*ny exceeds 64 times that plus 1e6. The constant term keeps small native grids, which legitimately cover a wider box, from being rejected. All three checks share one failure message, so callers see nothing new.

A test should take a projected grid of 20 points and set dy to 100, about a thousand times apart from dx. The record should still scan. `g2gridaxes` should then return 1, with why set to "projected grid's covering grid is too large". The existing cases with sane spacings must keep passing, which is a check that the 64x margin is generous enough.